Automations cannot use the cloud side yet. The remote service has no path into the automation runner. The runner needs access to it for as long as the app runs. At shutdown the runner must stop that side while the object still exists, so nothing touches it after it is gone.

Today Application builds automation_ and then spawns reevaluateSocial and the update check. The runner is never handed any cloud object, so automations have no route to the remote service. The header now declares remoteBackend_, remote_ and cloudSide_ as members, with cloudSide_ taking remote_, scheduler_ and a lambda that returns the automation context snapshot. The constructor only has to give the runner a pointer to it. I do that after localServer_.start() and before the social reevaluation is spawned, so anything the runner starts can already see it.

Teardown is the delicate part. Members are destroyed in reverse declaration order. cloudSide_ is probably declared after automation_, which would make it die first. The runner then stops its cloud side from its own destructor while the object is already gone. So instead of the defaulted destructor, ~Application calls setCloudSide(nullptr) before any member is destroyed. That lets the runner stop the cloud side while it still exists. I still need to check that setCloudSide with nullptr really stops the old side. A test should build and destroy the app with the cloud side set and show no access after destruction.